The clerks test exercises the edit button only on the owner's row and the row tap only on the second clerk's row. It should instead open the owner by tapping the row and use the edit button on the second clerk's row, so the test matches how each row is now meant to be edited.

Right now aRowAndItsEditButtonOpenTheEditFormTheAddButtonTheAddForm taps cellForRow(1) and expects an EditStyle form for "13900000002". It then finds the "clerkEditButton" child of cellForRow(0) and expects kOwnerPhone. The owner row is probably no longer meant to be reached through its edit button; I still need to check the list's cell code to confirm whether that button is hidden or missing for the owner. If it is, findChild on row 0 would return null and the tap would not open a form. I swap the two targets instead of dropping one, so both paths stay covered. A plain tap on row 0 must open the owner's edit form. The edit button on row 1 must open the second clerk's form.

The pop() and runDue() calls between steps stay as they are. The test should still assert that topScreenAs returns a non-null AddClerkViewController, and that the first form uses EditStyle. Each form's clerkEntity()->userPhone must match the row it came from, so a mix-up between rows is caught.